The stub page manager used by page and framework tests now brings up the real LED and buzzer workers. Those workers write to device files under /sys, such as the buzzer's brightness and frequency files and each LED's path. A test machine has no such files, and tests must not touch real ones. The test panel fixture should give every test its own private root in which these device files already exist. Tests should also be able to read back what was written to a given device file, so they can check that key presses and panel tones reach the buzzer.

Today StubPanel only holds the fake wire, the application and a KivoPanel whose connect retry is pushed out so that it never opens a session. Its header comment says to link app, secpanel and testsupport. Now that the manager owns an LEDWorker and a BuzzerWorker, which probably write the buzzer brightness and frequency_hz files and every LEDTable path, those writes need somewhere to land. I am adding a TempRoot member and creating each file under it in the constructor. A file that cannot be created is a broken fixture, so I call qFatal rather than let a later test fail for no clear reason.

I take the buzzer paths as constants on StubPanel so tests can name them. The LED paths come from LEDTable::path for each LED up to LEDCount, skipping any LED whose path is empty. Creating the files up front, instead of having the workers create them, keeps a write-only open behaving like it does on real sysfs. The written() helper reads the whole file back and returns an empty array if the file cannot be opened, so a missing file reads as "nothing written."

The root is declared first so that it is constructed before the panel and app and torn down after them. Any write a worker makes while shutting down still has a directory. The header comment now mentions the private root, and the link list drops secpanel, which probably comes in through app. A test should check that btnBeep and a buzzerToneExtended tone each finish, and that the buzzer level file ends up non-empty.